On a first start with a large customer file, or after a big import, every customer still has to go into the phone index. The service should do this in the background, so incoming calls keep getting answered and matched instead of waiting on one long index transaction.

Today refresh reads every row of S_CustomPhoneDirty in a single transaction and rebuilds S_CustomPhone for each of them. On a large file that holds the write lock for the whole run, so call lookups would stall behind it. I make refresh work in chunks of kChunk rows, each in its own Transaction. Each id's dirty row is deleted in the same transaction that reindexes that id, so a committed chunk never has to be redone. Refresh checks an optional stop flag between chunks and stops when a chunk comes back short. A CustomerPhoneIndex::CatchUp object runs this on its own QThread.

The service holds one as a member, with startIndexCatchUp and indexCatchingUp to start and watch it. Since CatchUp stops itself in its destructor, the thread ends together with the service. The registration code starts it. The test adds 5000 customers, more than one chunk. It checks that a call is still matched during the catch-up, that the dirty table ends up empty, and that every customer got indexed.